The fetch helper's header comment is vague about redirects. It says "http and https only" but does not say what happens when a redirect points to another scheme. It also claims any HTTP status counts as an answer. Document plainly that a redirect to a non-http(s) scheme makes the fetch fail, so callers know which outcomes to expect.

The header currently says redirects are followed, at most 5 with libcurl and by WinInet's rules on Windows, and adds "http and https only" in parentheses. That reads as a restriction, but it does not say what a caller gets when a server redirects to some other scheme. It could be the 3xx page as a body, or a failure. The next sentence, "Any HTTP status counts as an answer", makes things worse, because it suggests a redirect response is just another body. The intended behaviour is that a redirect to another scheme fails the fetch. I am rewording the comment to say that directly. I am also keeping the limits: 5 for libcurl, WinInet's own limit on Windows.

"Any HTTP status" then becomes "any other HTTP status", which carves out the failing redirect. Whether both backends actually enforce this still needs a look. For libcurl that means the protocol restriction on redirects. For WinInet it means its handling of cross-scheme redirects. A test should redirect from http to a non-http(s) URL and expect a failure rather than a body. Another should check that an http to https redirect is still followed.